The fighters that our test data writer builds for whole-battle runs hardly hurt each other. Their shots carry no strength or damage type. Every spell key, including the exception and tension cards, points at one card that just refires the ordinary shot chain. Close attacks fall back to default strength. As a result, battle hashes say almost nothing about the damage formula, knock-downs or tension scaling, and a regression there can slip through. I want generated fighters to deal real, distinguishable damage from shots, cards, tension cards and close attacks, so whole-battle runs are sensitive to it.

Today, when a weapon model is given, `WriteChildren` writes a shot bullet with velocity, radius, lifetime and hit flags, but no STR or DAMAGETYPE. The spell file gets NAME, RELOAD, AMMUNITION and a BARRAGE that reuses the fighter's own shot barrage. In `FighterParameter`, all seven spell keys are bound to that one file: SPELLA, SPELLB, the two charge spells, EXCEPTIONSPELL, HITENSIONSPELL and CLIMAXTENSIONSPELL. `WriteNamedFighter` sets DASHSTARTTIME and tones but leaves damage revision and short attacks at their defaults. So a card is indistinguishable from a volley of shots, and nothing knocks a fighter down.

First, the shot bullet gets STR 50 with DAMAGETYPE 0. A shot should cost HP without staggering the target, so that scripted fighters still carry out their plans instead of spending the battle in hit reactions.

Second, cards need chains of their own. I don't want to grow the inline spell-writing code twice, so I'll factor out a small helper. It takes a card file name, a prefix, a strength and a damage type, and writes the spell plus its own barrage, pattern and bullet named from the prefix. The pattern fires five bullets at 0.1 s intervals, each angled 6 further. The bullets carry POW 1.5 so knock-back stays short at the default attenuation. The ordinary cards use the fighter's `_Spell` prefix with STR 60 and type 0. The exception and tension keys need a separate file, which `FighterFiles::Prefixed` will name `<name>_TensionSpell.txt`, with STR 80 and type 10 so they knock down. That means `FighterFiles` needs a new field, declared wherever the struct lives. `FighterParameter` splits the key loop: four keys to the spell file, three to the tension file. When there is no weapon model, the spell file stays a plain NAME/RELOAD record as before. In that case the tension file is not written while the keys still name it, so how loading treats a missing card file there needs a look.

Third, for `WriteNamedFighter`, the damage revise factors per tension level become uneven: 0.93, 1.07, 1.13 and 1.19. By the arithmetic I'm putting in the comment, a 50-point shot then takes 53 at normal tension, and a 1 % change in the damage makes it 54. A slip in the formula therefore moves the integer HP and the battle hash. Distinct factors per level also catch a swapped tension lookup. Close attacks SHORTATTACK00 through SHORTATTACK08 get STR 70 and DAMAGETYPE 2, with LASTDAMAGETYPE 10, so the combo's last hit knocks down. I'll build those key names in a loop rather than write out 27 literals.

Edge cases: the keys must be built from `std::string` and passed with `c_str()`, as the writer takes C strings. Card and tension chains must not collide with the shot chain's file names. Prefixing with `files.name + "_Spell"` and `"_TensionSpell"` keeps them apart from `_Barrage.txt` and the rest. Type 10 on tension bullets and last hits is the knock-down path. Nearby tests exercise down handling against the stage box, so these fighters will now reach that code in real battles.

Recorded whole-battle hashes will move, since every fighter now deals different damage. They need re-recording, after I check that the battles end in believable HP. Tests should pin that the named fighter's tension keys resolve to a file separate from the ordinary spells, and that each card's bullet reads back with the STR and DAMAGETYPE written. It would also be good to pin that a battle between generated fighters sees nonzero damage and at least one down.